Events are stored with no way to set their storage up ahead of time or to get rid of old ones, so the events table grows forever. The store should be able to ready the storage for upcoming UTC days before those events come in. It should also be able to drop every event older than a chosen UTC day, so retention can be enforced cheaply.

Today the abstract `Store` handles events with `appendEvents`, and with `events(appId, channel, limit)`, which reads oldest first. Nothing in it is about days, and nothing removes events. I'm adding two pure virtuals. `prepareEventDays(first, last)` covers an inclusive range of UTC days given as `std::chrono::sys_days`. `removeEventsBefore(firstKept)` removes everything received before that day. I'm working in whole days, not `TimePoint`, because the PostgreSQL backend partitions by day, and dropping a whole partition is much cheaper than deleting rows. Preparing ahead is only an optimisation: a day nobody readied is still readied when its first events arrive, so appends must never fail because of it.

Since these are pure virtuals, every `Store` implementation has to implement them. The gated test wrapper `GatedEventsStore` just forwards them to its inner store. The other backends and any other wrappers still need a look. Tests should pin down the bounds. `last` is inclusive. An event on `firstKept` survives, and one just before midnight of the previous day is gone. Preparing an already-readied day, or calling the removal twice, should be harmless. Appending to a day that was never prepared should work.